When a font collection file (such as a .ttc) in the watched folder is written over in place, the list does not handle its faces properly. Only the first row for that path is found and replaced. The other faces' rows keep their stale fonts, and rows for faces the file no longer holds are never removed. The list should keep exactly one row per face after a rewrite. Each existing face's row should take its new font, a face the file gained should get a new row, and a face it lost should lose its row.

Today OnSettleTick looks up a rewritten path with RowOfPath, which returns the first row whose path text matches. It then removes the file from the manager, unshares that one old font and keeps it in m_replaced, keyed by path alone. OnSyncRowsReady then matches each freshly read row against m_replaced by path text only. For a collection this goes wrong in two ways. Every face of the file shares the path, so only one old row is ever recorded. On the way back, every new face looks up the same entry and resolves to the same row, so the faces fight over one row. Any old face the file dropped has no way to be removed.

I key the bookkeeping by path and face index instead. RowsOfPath returns every matching row in row order. RemoveFile is called once, with the first old font's path, since the manager drops all faces of a file together. Each old font is unshared and stored under its (path, face) pair. On return, each new row looks up its own (path, face) and erases the entry it consumes. A face with no entry, or whose old row is gone, is appended as before. Whatever is still left in m_replaced after the loop belongs to faces the file lost, and those items go through m_model->RemoveItems before the map is cleared.

One edge case is a collection rewritten as a single-face file: face 0 reuses its row and the rest are removed. Another is a single file turned into a collection: the extra faces become new rows. The header needs the new signature and map type. A test should write a two-face collection, rewrite it with three faces reordered, then as a single font. It should check row counts, the manager's count (no old faces held), and the face counts on the rows.